Running a fold over a frame is slower than it needs to be when the frame has many computed columns. Before each fold, every computed entry's metadata, including its full state vector and prepared data, is copied, and then copied again when it is written back. Each incremental refresh of a state that keeps an earlier row also builds a brand-new vector. I want fold save and restore to hand the existing buffers over rather than duplicate them, and to allow restoring without rewinding to a row. Refreshed state must keep its current layout, and rewind behaviour must not change.

Today `rewind_computed` takes a const map of `core::ComputedMeta` that the caller has already copied out of the frame. For each name still present as a computed column, it builds another copy `k`, trims `rows` and rebuilds `state` if the entry ran past `row`, and assigns `*cur = std::move(k)`. Because the saved map is const, neither the state vectors nor `prepared` can be moved back. Every fold therefore pays at least two deep copies per computed entry. Separately, `refresh_prepared` calls `keeping_earlier(...)` to build a fresh vector whenever `saved.keeps_earlier` is set, even though `m.state` already owns a buffer of about the right size.

My plan is to pair a save step with a restore step. `save_computed` walks `frame.computed()` and moves `state` and `prepared` out of each entry into a `FoldSaved` list. It copies the scalars `rows`, `origin` and `lookback`. The map only hands out const references, so I cast away const on the value. The keys are never touched, and the frame itself is non-const, so this is sound. A moved-from optional stays engaged with an empty vector, so I `reset()` the state explicitly. That way the fold sees no state rather than a bogus empty one. `restore_computed` then moves `prepared` and `state` back and reassigns `rows` and `origin`. It does not assign `lookback`, so the live entry's own `lookback` stays, which I should confirm no fold changes. The old code replaced the whole entry. Taking the row as `std::optional` lets a caller restore without rewinding at all. When a row is given, the rewind logic stays as before. The only difference is that it reads the state it has just moved back into `cur` instead of a const copy. Entries the fold overwrote as plain columns are still skipped.

In `refresh_prepared` I write the `keeping_earlier` layout straight into `*m.state`. That layout is the new state values, the earlier state only when `r + 1 == n`, the new state's size, the earlier size or -1.0, and finally `kKeptMark` bit-cast to a double. Clearing is safe because `before` already holds a copy of the old contents. Dereferencing is fine because `saved.keeps_earlier` was read from that state, so it is probably engaged. The catch is that this duplicates the format `keeping_earlier` produces. The two must match exactly, including the -1 sentinel and the trailing mark, or `read_saved` will misparse the result. I need to check that `kKeptMark` is reachable here and that `<bit>` is included.

The callers of `rewind_computed`, and the code that copied the map before a fold, have to switch to the new pair. The header needs `FoldSaved` and both declarations. Every save must be matched by a restore, otherwise the frame is left without its states.

Tests should check several things. A refreshed keeps-earlier state should be identical, word for word, to what `keeping_earlier` builds, both when `r + 1 == n` and when it is not. Save followed by restore without a row should leave rows, origin, state and prepared unchanged. Restoring with a row should match the old rewind results for `m.rows > row`, for `m.rows == row + 1`, and for `m.rows == row` with a state that does not keep an earlier one. A column the fold turned into a plain column should be left alone.